Several source files do not match the project's formatting style. Some lines run too long, some wrap unevenly, and short functions and if bodies sit on a single line. Running the formatter on them creates noise in unrelated changes. The code should be brought into line with the style, with no change in behaviour.

Right now the `std::int32_t v = ...` line in `stampOf` packs the whole nested `chk::sub`/`chk::mul`/`chk::add` call onto one line, which is probably over the column limit. The braced list that `statusStampValue` loops over also breaks earlier than it needs to. Other files have the same kind of drift. The `kTitleKeys` table is packed four entries per row. `sectionOf` is a one-line function body. In `WriteDeadPet`, the `if (auto born = ...)` statement keeps its assignment on the same line. A formatter pass would rewrite all of these anyway, so I would rather let the tool settle them in one go than tidy them by hand, which tends to drift again.

This has to stay purely cosmetic. In the loop list the field order and count must stay exactly the same, `maxHp` appearing twice included, and the same holds for the title table's entries and order. Otherwise the computed values would shift. Nothing needs a new test. Existing tests should pass untouched. A formatter dry-run over the files, with no diff reported, is the check that should hold afterward.